Single-line input fields don't behave like the desktop text boxes the forms are written against. They raise no KeyDown, KeyPress or KeyUp events. They also can't limit typing and pasting without also cutting text the program sets itself. The multi-line box can only apply its limit to pastes that arrive as mime data, so code-driven pastes, such as a context-menu Paste, can't go through the same limit. Both boxes should honour the limit the same way.

The multi-line RichTextBox applies its limit in insertFromMimeData. It truncates the clipboard text to Room() and inserts it only if something is left. So when no room is left, a paste over a selection does nothing, where a desktop box would replace the selection with nothing. That logic also can't be reached from code that already holds a string, such as a Paste menu handler. I'll move it into a public PastePlainText. It truncates to the room, returns early only when there is neither text nor a selection, inserts through a copy of textCursor() so a change handler may reposition the caret, and then calls ensureCursorVisible.

For single-line input I'll add a TextBox class on top of QLineEdit, with MaxLength, the three key events, the same PastePlainText and the same Room(). QLineEdit's own maxLength would also truncate setText. So the constructor sets it to the int maximum, and the limit is enforced only on typing and pasting. keyPressEvent raises KeyDown first and honours Handled or SuppressKeyPress. It routes the Paste shortcut through PastePlainText. Printable keys without Ctrl or Alt raise KeyPress and are dropped when they don't fit. Enter is passed on to the dialog's accept button. The contextMenuEvent and mouseReleaseEvent overrides are probably there so the menu's Paste and mouse paste also respect the limit. PastePlainText does nothing when the box is read-only.

Tests should check:
- a paste is cut at the limit;
- a paste over a selection with zero room still deletes the selection;
- setText beyond MaxLength is kept whole;
- a typed character at the limit is dropped;
- a Handled KeyDown stops the key;
- a read-only box ignores pastes.